When many avatars in one place move during the same turn, their moves pile up as place news. That news only reaches the members when the turn ends, after input has been read. The output budget therefore never weighs it while the server is still reading, so readers are not slowed down. Held output can then grow past the total output limit, and members may be dropped. A burst of moves should be throttled like chatter: everyone stays connected, everyone receives every move, and held output stays within the budget.

Right now handleState, handleEnter and leavePlace only add frames to the place's PlaceNews. The news goes out in beforeWriting, which loops over places and calls catchUp for every member, then endRound. Until that point the bytes sit in the news log, not in any connection's output. The budget checks that decide whether to keep reading input therefore cannot see them. With dozens of movers each sending a burst of states, one turn's news, multiplied across every member, lands in output all at once. That can push held output past maxTotalOutputBytes, so the server drops readers instead of holding them back.

My fix is to deliver a place's news early, as soon as it would add up to a lot of output. I'll take the body of beforeWriting's loop out into a deliverNews(Place&) and add deliverWhenLarge, which calls it when news.size() times members.size() reaches maxTotalOutputBytes / 8. After each news add, in state, arrival and leave, I'll call deliverWhenLarge. PlaceNews needs a size() accessor for this. Delivering on every add would defeat the batching the news log exists for. Keeping the threshold a fraction of the total budget means that in the usual case the news still goes out once per turn. When news is empty, delivery does nothing, as before.

The test should put 60 movers in one place, each sending 40 states, and run many short turns. It should record the peak heldOutputBytes and check that it stays at or under maxTotalOutputBytes. It should also check that no mover is closed, and that each mover receives exactly (MOVERS − 1) × MOVES AvatarMoved messages: nothing lost and nothing duplicated by the early delivery.